The label item class names ("TLabelText", "TLabelBar1D" and the rest) are written out as string literals in several places. These include the item factory, the table that picks a property frame's caption, and the code that registers each item's property frame with the panel. If a name is misspelled or renamed in one spot, the lookup fails quietly. The frame panel or caption then falls back or never matches, and the compiler cannot catch it. The item kinds should be named once, in a form the compiler checks, and every place that needs the class name should get it from that single source.

Right now the factory file keeps a table of item kinds, each a struct of a name string and a maker function. CreateLabelItem walks that table comparing className to each name, and LabelItemClassNames collects the names. The designer side repeats the same literals on its own. TSurfaceTexts::FrameFor compares className against a const char* in kFrames, and RegisterItemFrames passes "TLabelLine", "TLabelPic" and so on to Register, which wraps them in QLatin1String for panel.Register. Nothing ties these copies to the factory's table, so a typo in one place produces a frame or caption that never matches. Nothing tells you until someone clicks on an item.

I want a TItemClass enumeration, with Text, Bar1D, Bar2D, Line, Rect, Convert, Grid, Pic and Pdf, and an ItemClassName function that maps a value to its string. The factory's table is the natural owner of the strings. I rename the current struct to TItemMaker, since TItemClass becomes the enum, and add the enum value as its first field. I order the entries to match the enum so ItemClassName can index the array directly. A Q_ASSERT checks that the entry at that index carries the same enum value, so reordering either side trips in debug builds instead of returning the wrong name. A linear search would avoid the ordering constraint, but indexing plus the assert is cheaper and just as strict where it matters. CreateLabelItem and LabelItemClassNames keep their string-based behaviour, because the label file still stores names as text.

The designer files then switch to TItemClass and include the factory header. kFrames holds enum values and FrameFor compares against ItemClassName. Register takes a TItemClass. Both still work with the name strings at the boundary, so behaviour stays the same. A test should check that ItemClassName returns the expected name for every enum value, and that each name round-trips through CreateLabelItem to a non-null item. It should also confirm that FrameFor still picks the right caption for each class and falls back to the paper frame for an unknown name.